The documentation of IniFile::SetValue promises that it refuses any value that would not read back as written. A value with leading or trailing blanks or enclosing quotes is written anyway and reads back altered, so callers are misled. The documented contract should match actual behaviour.

The comment on SetValue says it returns false and changes nothing when a name or the value could not be read back as written. The listed rejections are line breaks, empty names, "=" in the key, "]" in the section, and a key starting with ";" or "[". None of these covers a value with surrounding blanks or quotes. Reading probably trims blanks and one pair of enclosing quotes, as Windows does, so such a value is stored as given but comes back different. The promise is too broad. I still need to confirm the read side does this trimming.

I could make SetValue reject those values, or quote them to protect them. That would depart from Windows handling, which the file mimics. Instead I restate the guarantee: the line must parse back into the same section, key and value line, and the value is written verbatim. A test should pin that " x " is accepted and written verbatim, and reads back as "x".